The test and source files don't follow one consistent formatting style. Includes mix angle brackets and quotes and come in varying orders, line wrapping differs from file to file, and trailing comments are misaligned. I want the code brought into one uniform style, with behavior unchanged, so that future diffs stay clean and reviews can focus on substance.

This test file includes the project headers velmora/model/catalog_reader.hpp and velmora/registry/bookkeeping.hpp with angle brackets. Other files use quotes and a different order. I'll switch both to quoted form and list the registry header first, which is the file's own subject. The other changed files also move a system header like unistd.h to the front of the standard block and rewrap long expectations to one wider column limit. So this is a style pass across the tree, not a semantic fix.

In the LocalCatalogUrn test, the trailing comments on the ΟΔΟΣ line and the \u0130 line don't line up. The Greek literal takes more bytes than it shows on screen, so a byte-based aligner pads it differently. I'll pad the comment with spaces so it is aligned the way a formatter would set it. Every expected URN string stays exactly the same, so nothing new needs testing. The existing expectations should simply still pass after reformatting.